Several SPGS window tests each build the same scaffolding by hand. Each one sets up a temporary program folder, a scripted user interface, an info form and a cleared language, and restores the old program folder and language afterwards. The copies have already drifted a little: some make the info form as a member, others in SetUp. That setup should live in one shared place, so that every SPGS test prepares and restores the program state the same way.

The unchanged-window fixture in this file derives straight from the testing framework's Test. It holds a tTempDir, a tScriptedUserIO, a tUserIOScope, the saved ProgramDir and Language, and a TMyInfoForm. SetUp points ProgramDir at the temp dir, clears Language, creates the info form and installs it as MyInfoForm. TearDown undoes all of this. The layout and put-back fixtures in other files repeat the same members almost word for word. I am collecting them into a shared base, tSpgsProgramTest, in support/spgsprogram.h, and deriving from it here. The other option is a helper object held as a member, but a base class is the better fit. Each fixture already uses io directly, so io has to stay reachable as a protected member. The put-back suite needs nothing more, so it can simply become an alias of the base.

Ordering is the main thing to watch. This fixture must call the base SetUp before it sets io.clock and opens the finder and design window. Those windows probably depend on ProgramDir and MyInfoForm being in place. In TearDown, finder.reset() has to run before the base TearDown, so the windows close while the info form and program folder still exist. The design-window pointer w is owned elsewhere, so it needs no reset here. The existing tests, left unchanged, are the check that the base recreates the old state faithfully.